The app delegate reads and writes raw preference keys directly: the "first" marker that gates the popover, the stored start-at-login choice, and the default for showing the file list in the folder. What those values mean is spread over several call sites. That meaning should live in one place, so launch and popover gating read settings the same way as the rest of the app. Behaviour should stay as it is today.

Today applicationDidFinishLaunching checks boolForKey(StoreKeys::showFileListInFolder). When no value is stored, it writes false. It then applies loginStartStatus to the login items, but only when that key holds a value. togglePopover and showPopover each refuse to open until integerForKey(StoreKeys::first) is nonzero. So the rules are encoded inline: "no stored value means write the default" and "nonzero first means onboarding is done". I would rather put them behind a small Settings wrapper built over the preferences object, with storeFileListInFolderDefault, startsAtLogin and isFirstRunFinished. The delegate then states intent instead of key mechanics, and it no longer needs the StoreKeys include. I keep the wrapper a cheap value made on the spot. I don't cache it as a member, because it holds no state of its own beyond the preferences reference.

The edge cases to keep are these. An existing showFileListInFolder value must never be overwritten. startsAtLogin must stay an optional, so a user who never chose leaves the login items untouched. Any nonzero first counts as finished, including the 3 the first-run tests store. A test on the wrapper should pin these three down. Other places that read these keys directly probably need a look too.